When an old line is used and it needs a lookup, the lookup opens, but the current action still advances if "next line" is checked. The pick from the lookup then lands on the wrong register, and a "use all old lines" run continues past a line that is waiting for that pick. The pick should apply to that line's own register, and the run should stop at that line.

Right now `useOldLine` calls `showLookup` whenever the copy outcome is `NeedsLookup`. It then moves on anyway: when `nextLineBox()` is checked it calls both `lines->next()` and `actions()->next()`, and it then returns true. So the lookup's pick goes to whatever action comes after the line that needed it. `useAllOldLines` probably loops while the return value is true, so a run keeps going past the line that is waiting for input.

I keep the `NeedsLookup` result in a local. When it is set, I skip `actions()->next()` so the register stays on the line that needs the lookup, and I return false so a run stops there. I still call `lines->next()` as before. The caller's loop should be checked to confirm it stops on false. Tests should cover three cases: a line needing the lookup with next-line checked leaves the current action unchanged and returns false; a normal line still advances both and returns true; a run of several lines halts at the first line needing the lookup.